Two forms, the main window and the day-table form, each build their own in-memory read stream over a raw-data resource. Only the main window's streams are counted, so leak checks see only half of them. Opening such a stream should live in one place, and every open stream should be counted.

Today TFormZUV::LoadResToStream and TKStblForm::LoadResToStream each look the name up with Store().find(StoreKind::RawData, ...), reject a missing or empty entry, copy the bytes into a QBuffer and open it read-only. Only the main window's version uses a counting buffer subclass, and its counter is reached through LiveResourceStreams() from mainwindow/Loaders.h. Streams opened by the day-table form are never counted. I could export the counting class from the main window code, but the stream is really about the store's data. So I give ResourceStore an openRawStream(name) that returns null for a missing or empty entry, plus a static liveStreams() for the count. The header needs QBuffer and memory for that.

Both forms then call the store. The main window keeps its own failure message when the result is null. That message now also covers a failed open(), which used to return null quietly. The day-table form stays quiet. The tests switch to ResourceStore::liveStreams(): the count must return to 0 after load and after failure, and come back to its level after the first round over repeated rounds.